When the launcher restarts itself, the new process inherits every descriptor the old one had open without close-on-exec, such as web-process sockets and settings files. It should receive only the standard streams. The restart should still start a separate process that keeps the terminal's stdin, stdout and stderr. Spawning should work the same way here as for the other children the launcher starts.

Right now `GtkShell::restart_process` calls `posix_spawn` directly. It passes an empty `posix_spawn_file_actions_t`, no attributes, the argv and `environ`. With no file actions, any descriptor not opened with close-on-exec passes into the new launcher. The new process also inherits the launcher's signal mask and any ignored dispositions. The comment already explains why a new process is used instead of exec, and that reason stays. What is missing is control over what the child inherits. The launcher's own child-spawning code already handles this: it closes descriptors from 3 up, sets default signals and clears the mask. So I'll add a general `ChildSpec`/`start_child` there instead of repeating the setup in the shell. Of the setup's new options, a restart needs two. One keeps the standard streams. The other is `new_session`, which a restart turns off so the new launcher stays in the same session and terminal. On failure, the reply uses `child.error().text()` where it used `strerror(err)` before. The `spawn.h` include is dropped and `core/launch.h` is added.

Edge cases: an empty argv still falls back to the program path. An empty working_dir means no chdir. The existing game and mod-manager spawns must keep their /dev/null streams and their own session. A test should open a descriptor without O_CLOEXEC, start `/bin/sh` with each stream setting, and check that the descriptor is absent in the child while fd 2 is present.